Parsing a page template currently copies every piece of it into node objects. Each text run is built up one byte at a time in its own string, and each tag's name and parameter text are copied out separately. For large templates this roughly doubles memory use and spends time on small appends. The parse result should be able to point back at the template's own bytes. Page output must stay byte-for-byte the same, and the blanks after a stray "<" must still be dropped.

Right now scan() collects text in a local std::string and pushes characters one by one. When a tag closes, or at end of input, flush_text swaps that string into a new node. Tags get name and params as std::string copies taken through in.bytes(). The reader already holds every byte it has returned in data_. The header will hold a Tbyte_range (begin and end offsets) in place of those strings, and Tparsed_template will own the bytes and resolve a range through range(). That lets scan() record offsets only, with no copying.

The hard part is the not-a-tag case. There the output is "<" followed by the token, and the blanks between them are skipped. So a text node can't always be one contiguous range. A separate gap list is one option. I prefer to grow the current run while the new bytes start exactly at run.end. At a gap I flush and start a new run. A skipped blank then just splits the text into two nodes, and the page is unchanged. After a tag I reset the run to an empty range at pos so that later text starts fresh. Tags reuse text for the name, which matches the new header comment. Once scanning is done, even if it threw, parse_template takes the data with release_bytes(). Offsets stay valid because at() indexes the same buffer. A range that ends at end of input works because only bytes already read are kept.

Content() has to read through range(), and it now fills decoded only when the parse is kept. Tests should cover plain text, a tag between text runs, "<  x" (which should come out as "<x"), an unterminated "<#" that stops the scan, and an empty template. Each output should match the old one exactly.